Showing a mouse sprite is slow. The sheet is cloned in Allegro's default pixel format, so every upload of a sprite's box to the graphics driver makes the software renderer reorder each pixel. Showing sprites should be cheap, especially under the software renderer.

In finishMouseSprites, once a first sprite exists, assets.mouseSheet is created with al_clone_bitmap(m.first). The clone takes whatever the current new-bitmap format is, normally the library's default. Each time a sprite is shown, its box is uploaded to the driver. With the default byte order, the software renderer has to convert every pixel during that upload. With RGBA byte order, which is ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE in Allegro's naming, the upload is a plain copy. That conversion is the cost I want to remove.

I could set the format globally at startup. That would also change every other bitmap the program creates, and I only want the sheet to change. So I save al_get_new_bitmap_format() right before the clone, set ABGR_8888_LE, clone, and restore the saved value, so later bitmap creation is unaffected. The per-sprite loop after it reads from assets.mouseSheet. It probably doesn't care about the format, but I still need to check any code that locks or reads the sheet's pixels directly. A test should confirm two things: the sheet ends up in ABGR_8888_LE, and the new-bitmap format after the call equals what it was before.